A save can write a player's property file that the next start then refuses as too large. Names and values grow when they are written back: a double quote becomes "&quot;", and some texts are read differently and written back in another form. Nothing measures the file a save will produce before it is written. The rule should be that what the store writes, it can read again. For that, the size a property file would take when saved again, with its values as the store reads them, must be known beforehand. A save must also be able to build the whole file text in one place.

Today this file exposes appendPropertyLines, which appends one `<p n= v= t= />` line per entry of the thirteen maps. It also has storePropertyText, a thirteen-branch if-chain on the type name. The XML declaration, the `<props Name=...>` root and its closing tag are probably put around the lines by a caller somewhere else. The reader has its own chain: most types go through storeRead, UInt takes a decimal-only readStreamValue so "0x" is not accepted, and String and WString are stored directly. So the set of type names, the way each text is read, and the form a line is written in are spelled out in three separate places.

The need is to know, from a parsed file, how many bytes a save of it would take. The file-reading side refuses anything over a bound. A file that is close to that bound on disk can cross it when written again, because xmlEscapeAttribute expands quotes and ampersands. It also changes size when a partly read number such as "5abc" for an Int comes back as its parsed value. Working that size out needs exactly the writer's logic applied to exactly the reader's values. A second copy of either would drift, so I want both paths to share one reader and one line writer.

I will turn the list of types into a fold over std::make_integer_sequence of kPropertyTypeCount. Each type is passed as an integral_constant, and withType picks a type by comparing its name with propertyTypeName. readValue<K> becomes the single reader. It returns String as is, WString through utf8ToWide, UInt through readStreamValue, and everything else through fromString over a zero value. storePropertyText then reduces to withType plus readValue plus logPartRead, and it keeps returning false for an unknown type. The old if-chain could have been extended with a size-counting twin, but that is a fourth copy of the thirteen names, which is what I am trying to get rid of.

The writer becomes propertiesText(user). It returns the whole file: a head built from ProfileList::storedName(user), the lines, and the closing tag. Because of that, writtenPropertiesSize can use the same head and tail strings rather than a guess. For each child it reads n, v and t, runs the value through readValue and valueText, and measures the line that appendLine builds. The root Name is taken whole with utf16ToUtf8String, as the list does. Some edge cases need care. A value given twice in a file is counted twice, which only overestimates, since the map keeps one. An unknown type is not counted, because the store drops it. If getChildAt fails, counting stops. By construction, a file that a save wrote measures no more than its own size.

Outside this file, every caller of appendPropertyLines has to move to propertiesText. The size bound that ProfileFiles held as kLargestFile moves into a shared bounds header. save() refuses to write bytes that would exceed it, throwing an error that names the path. The reading side should probably use writtenPropertiesSize to judge a player's file before taking it in; that still needs a look. The profile list needs a matching bound on how many unlisted players it takes in, and it should log the files it leaves out.

Tests should check several things. First, for a parsed file, writtenPropertiesSize equals the length of propertiesText once that file is read into empty maps, including escaped names, WString values and partly read numbers. Second, a save over the bound is refused, not written. Third, a list rebuilt from many players with long, quote-heavy names stays under the bound, logs the leftover count once, and reads back unchanged on the next run without any message boxes.